When the system refuses to start a thread, constructing std::thread throws. In the extraction relay that escapes as an exception instead of an outcome, so the job dies uncleanly. A refused thread start should instead end the extraction with an ordinary I/O error that is reported like any other failure.

Right now extract_and_relay builds a std::thread directly. The worker runs extract_zip_with_progress with the moved-in sender, and the loop relays updates from the receiver until the sender is dropped. After the loop it calls report.unregister() and joins the worker. If the thread cannot start, the constructor throws, so nothing after it runs: no outcome, no unregister. The project now has start_thread, which returns an expected carrying the thread or an error text. Other call sites are being moved to it as well, so I use it here too rather than wrapping this one call in a try/catch.

When the start fails, the lambda never runs. The sender it captured is probably destroyed along with it, which means recv() returns nothing straight away and the loop ends at once. That is worth a comment in the code. In that case I set outcome to ExtractError::io with IoCause::Other and the error text, let unregister run as usual, and join only if there is a thread. A test that refuses thread starts should check that the call returns that io error rather than hanging or throwing, and that unregister still happens.